GIF files written by the encoder can come out wrong in readers. The logical screen is always sized to one frame, so a frame placed at an offset, or a later animation frame that is larger or sits further out, reaches past the screen and may be clipped. Animation frames whose palettes differ from the first frame's are also written against the first frame's colours unless the caller asks for local colour maps, so they show wrong colours. The screen should hold every frame, every frame should show its own colours, and geometry that no screen can hold should be refused.

Today `WriteScreenHeader` writes `head.biWidth` and `head.biHeight` of whichever image calls it as the logical screen size. For a single frame with a non-zero `info.xOffset` or `info.yOffset`, the image descriptor puts the frame at that offset while the screen only spans the frame's own size, so the frame hangs over the edge. In the multi-frame `Encode`, the header comes from `pImages[0]` alone, so any later frame that is bigger or placed further right or down lies partly off the screen. Readers may clip it or handle it in differing ways.

The colour problem sits in the same loop. The screen header writes the first frame's palette as the global table, and each frame is written with `WriteImageBlock(fp, i > 0 && bLocalColorMap)`. When the caller leaves `bLocalColorMap` false, every later frame goes out without its own table and is decoded through frame 0's colours, even when its indices mean something else. I want to keep writing the smaller file when that is correct and add a local table only when it is needed. So I plan a small helper that decides whether a frame shares the global table. It says yes only if the frame has no more colours than the global table and each of its entries matches in red, green and blue. The reserved byte doesn't reach the file, so I ignore it. A frame with more colours than the global table always gets its own table. `bLocalColorMap` still forces local tables, as it does now.

For the screen size I pass the width and height into `WriteScreenHeader` instead of having it read them from `head`. A second helper grows a running width and height to cover a frame at its offset. The multi-frame path ghosts each page in turn and folds it in, then ghosts `pImages[0]` again before writing, so the palette and flags in the header still come from the first frame. The single-frame path covers just `*this` at its offset. `EncodeTrueColor` writes tiles at offsets inside the image, so the image's own width and height stay correct there, and I pass them explicitly.

The header stores sizes in 16 bits, so a screen that reaches past `GIF_MAX_COORD` would wrap when cast to `WORD`. `CheckGeometry` already refuses offsets outside 0..65535 for images of 8 bits or less. I add a refusal when offset plus width or height goes beyond 65535, with its own message. The true-colour path keeps returning early for more than 8 bits, as before, since its offsets are not written. Exactly 65535 is still allowed. I still need to check whether the multi-frame `Encode` runs this check on every page or only on the first. If only the first, a later page could still overflow the screen sum.

Edge cases: frames with offsets of zero leave the screen as wide as the widest frame and as high as the highest. A later frame with fewer colours that match a prefix of the global table needs no local table. One that differs in any single entry does. A single-frame call keeps writing no local table.

Tests should decode the screen width and height at bytes 6 to 9, right after "GIF89a", as little-endian values. They should cover a single frame with an offset, and an animation whose second frame is larger or further out. They should check that a later frame with a different palette carries a local table and decodes to its own colours in an outside reader, while an identical palette does not. They should also check that offset plus size over 65535 is refused with the new message.